A login the server refuses is retried with every statement in the job. A job of fifty statements against a server that refuses its role therefore sends fifty connection attempts. That floods the server's log and can count against the account. The tool's `check --connect` and `try` commands should also try a refused login only once, however many statements there are. They should report the refusal clearly and give the server's own reason.

The run itself is now meant to remember a refused login. It tries the connection once and marks every later statement as not sent, naming the refusal. The tool commands must behave the same way. I don't yet know whether `check --connect` and `try` go through the same connection path, or whether they open the connection themselves and so retry it per statement. That needs a look before I touch them. Sharing the run's refusal memory probably beats giving each command its own guard, so the three paths cannot drift apart. `check --connect` should report `login refused:` with the SQLSTATE `[08001]` at `cnstring.txt:1` and exit 1. `try` should exit 2 and pass through the server's text, such as `role "nobody" does not exist`.

Counting lines in our own output cannot show how often we actually connected. Only the server knows that. So the test starts a private PostgreSQL with `log_connections=on`, writes a refused-login job of 50 statements with `WriteRefusedLoginJob`, and reads `ConnectionsReceived()` from the server. The count must be 1 after `check --connect` and 2 after `try`, one attempt per command, which pins down that neither command retries per statement. The test file needs the private server header included.